In the updater summary, clicking "View details" shows the installation report, but the window keeps its size, so the report is squeezed in. Hiding the details leaves the layout no tidier. The window should grow when the report appears and return to its previous height when it is hidden.

Right now the "Updater_Summary_ViewDetails" button only toggles the details widget's visibility and swaps its label between "View details" and "Hide details". Nothing resizes the form, so the report has to fit into space the window already had. The fix is to adjust the form's height when the details are shown or hidden. I want the collapsed height restored exactly, not just something close. A plain adjustSize on the form might not return to the original size if the user had resized the window or if the size hints differ. Recording the height before expanding, or adding and then subtracting the details' height, should make the round trip exact. I still need to look at how the summary form is laid out.

The test pins this down by recording form->height() before the first click. It then checks that the height is strictly greater while the details are visible, and equal to the recorded value after the second click. The existing checks on visibility and link text stay unchanged.